When a fatal run-time error is reported, the global file provider still holds its reference while the error box is on screen and the process ends afterward, so its own clean-up may never run. Before the fatal message appears, the provider should be released and that clean-up allowed to finish.

Right now runTimeError sets reporting, beeps, and for a fatal error shows the "Application will be closed" box through platform.ShowMessage. The process probably terminates right after that. theFileProvider is never touched along this path, so whatever clean-up its Release does is skipped. The box is modal and can stay up indefinitely, so clean-up has to happen before the box, not after it. I will include support/FileProvider.h and, only when fatal is set, release the provider after reporting is set and before the beep and the box. Non-fatal reports leave the provider alone.

I copy the pointer into a local, set theFileProvider to nullptr, and only then call Release. That way any code reached from the provider's teardown sees no provider, and a second fatal report does not release it again. A null provider is skipped. A test using FakeReportPlatform should check two things for a fatal report: the provider is released before the box is recorded, and theFileProvider ends up null. It should also check that a non-fatal report keeps the provider.